Starting a recording looks the live session up by its id more than once: once to check the camera and depth intrinsics, and again when attaching the recorder. If the session is stopped or replaced between those lookups, the recording could end up attached inconsistently. The recording should stay bound to the one session it checked, and should fail with Replaced or NotActive when that session has left the slot.

Right now `session_depth_intrinsics` calls `live_session_for_id` and checks serial and depth intrinsics. Later, `attach_recorder` calls `live_session_for_id` again with the same id text. Each call takes the slot lock separately, so the two answers can describe different moments. I want to look the session up once in a new `recorded_session` step and pass that shared_ptr on. `session_depth_intrinsics` then only reads the session's fields. `attach_recorder` still has to know whether the session is still in the slot before it seeds and subscribes.

For that check I am adding `still_current` to the header beside `live_session_for_id`. It takes the state lock; a poisoned lock gives StateLockFailed. It then compares the slot's pointer to the held session by identity: an empty slot gives NotActive, and a different session gives Replaced. Ids are never reused, so this answers the same as a fresh lookup of the id would. Tests should cover a session stopped or replaced between lookup and attach.